The test sources read unevenly: the message on the HSV colour check in the settings mapping tests uses the terse word "spec", and other test files do not follow the project's brace and line layout. Tidy the wording and layout so they match house style and read clearly.

In SettingsMapping.ColoursGiveTheirPlainValue, one assertion builds red with QColor::fromHsv(0, 255, 255) and expects ValueOfColour to return Colors::clRed. The message attached to it says "any colour spec". It is meant to explain that a colour given in any form, not just RGB, maps to the same plain value. "Spec" is clipped and reads like jargon, so I will change the message to "any colour form". The assertion itself, its operands and the neighbouring checks stay exactly as they are. Only the text printed when it fails changes.

The same cleanup reaches the Kivoconv conversion tests. There the braced byte lists passed to Bytes gain inner spaces, and the long substitution-count EXPECT_EQ is wrapped across lines, probably as the formatter lays it out. I need to keep the split string literal intact so it still concatenates to the same input. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass unchanged.